A fresh database starts with no charts, so a first-time user or someone trying the host has nothing to look at. I want a command-line switch that fills an empty database with the demo charts. A database that already holds any chart must stay untouched.

Right now parsujOpcjeHosta registers three options, dane, db and lang, and copies what it reads into OpcjeHosta. There is no way to ask the host for sample content, so a new install starts empty. The option has to be a plain switch with no value, so I build it without a value name. I add it to the same addOptions call so it shows up in the help text beside the others. After the data folder check passes, I store p.isSet(demo) in wynik.demo. That records the switch whether or not --db is also given.

OpcjeHosta needs a new bool demo field, defaulted to false. The code that opens the database then has to act on it. That code probably also needs to count the existing charts and insert the demo set only when the count is zero, because the help text promises exactly that. For the parser, a test should check three things: demo is false when the switch is absent, true when "--demo" is passed, and still true when it is combined with --db. Another test on the seeding side should run it twice and confirm that the second run adds nothing.